The editor tests are split more finely than they need to be. Several behaviours that share the same setup each get their own test, and so each starts a fresh editor. Some checks are also weaker or slower than they should be. The preview check samples a sparse grid of pixels and always reads the back buffer as 565, even on a 555 display. The ruler test repeats a cut-off-label check that the right-end check can already cover. I want these tests folded together where they belong, with a stricter preview comparison, and without losing any behaviour they pin down.

Right now this file has separate tests for a few related things. One test covers sprite placement and facing. Another covers which of two overlapping sprites is drawn on top, that unknown names draw nothing, and that nothing is drawn before the display is ready. Both fill the character list and paint, and each wraps its own call to RunEditor. Other test files are being consolidated the same way: Register's 60-row limit with Delete's renumbering, the selection dialog's checked boxes with its centring and Cancel, and the three start-up failures in one loop. So I fold the two sprite tests into one, CharactersStandOnTheirRowsLowerOnesOverHigherOnes, and merge their comments so every claim is still stated.

The overlap test already has a lambda that clears m_characterList, adds rows, calls OnPaint and returns the frame's pixels. I make that lambda, paint, the shared one, but have it return the whole Frame rather than just the pixels. The placement half needs frame.At(x, y), while the overlap half can take .pixels. Because of that, the placement half has to change order. It used to add rows and rely on OnScrollRight to paint them. Now it calls OnScrollRight first to get the scroll of 10, then paints the collected rows through paint. The expected positions, row.x - 10 - w / 2 and row.y - h, stay the same, and so does mirroring unless the facing is "왼쪽". The last part, clearing the back buffer and dropping m_ready, follows on inside the same run.

The file-level Layer helper is used only by the layer-composition test, so it becomes a local lambda there. That keeps the helper next to its only user, and it reads the same surfaces from m_backgrounds.

The preview test matters more. expectShown sampled every 7th row and 5th column. It put each back-buffer word into a 1×1 RGB16 image, converted it, and compared it against the grabbed window pixel at the IDC_SCREEN control's position. That misses anything between the samples, and it assumes 565. I plan to wrap frame.pixels directly in a QImage of size W by H with stride W * 2. Its format is RGB16 when m_graphics.m_is565 is set and RGB555 otherwise. I then copy the grabbed window over the QRect at the control's position with size W by H, and compare both images after converting them to RGB32. Comparing the whole image is exact and shorter. I look up the control position inside the loop because the window moves. One thing to watch is that the grab might have a different size if the control ever overlaps the window edge. In that case copy pads the image and equality fails, which is the right result.

For the ruler, the check after three scrolls, where "0" starts at -40 and is cut off, overlaps with the right-end check. At the right end, with m_nearSrc.left equal to 950 minus the width, a label is also cut off, along with "800" shown and no "900". I drop the middle check and say in the right-end comment that it covers a cut-off label. If expectRuler turns out not to handle a partial label at that end, I need to revisit this.

What the merged tests must still pin down: each sprite's opaque pixels land where its row, column and facing say, with more than a quarter of the sprite opaque. The lower sprite wins, and at equal heights the later row wins. Unknown or byte-different names paint exactly what an empty list paints. The shown preview equals the back buffer in its real pixel format after each window move.